Several places in the interface fill {0}, {1}… into texts, and each does it its own way. The chart analysis view uses naive repeated replace, so a value containing "{1}" can get substituted again. The record sheet has its own filler with a fallback. Texts should be filled one way everywhere, in a single pass, with right-to-left handling kept.

Today `filledText` does everything in one body. It looks up the key's text and, for a right-to-left language, wraps each value with `isolated`. It then fills the placeholders in one pass through `fillPositional` and, for a right-to-left language, prefixes `kRightToLeftMark`. That single-pass filling is what keeps a value like "{1}" literal. But callers that already hold a text, such as the chart analysis view's local `filled`, cannot reach it without a key. So they repeat `QString::replace` per index, which can substitute inside earlier values. I want the plain filling step on its own, taking a QString and values, and declared in the header as the one filler of the program's texts. `filledText` then builds on it, isolating values first in right-to-left languages. Its output is unchanged.

Callers elsewhere then switch to it. The chart analysis `filled` goes away. The record sheet's refusal text probably moves to `refusalWords`, which still needs a look. A test should pin down that a value holding "{1}" stays as is, that the non-RTL result gets no mark, and that RTL values each come back isolated.